Every kubectl call the tool makes goes to whatever cluster kubectl picks by default: the current context of the default kubeconfig. A user with several clusters cannot point a run at one of them without switching their global kubectl context first. Nor can they limit the pod listing and `kubectl top pods` to a single namespace. They want to choose the kubeconfig and context for the run, and every command in that run must reach the same cluster, including the node proxy, the event and exec calls, and the path check. Context or kubeconfig values with odd characters must still arrive intact.

Today each command builder returns a line that begins with a bare "kubectl". That covers cmdListNodes, cmdListPods, cmdTopNodes, cmdTopPods, cmdNodeStatsSummary, cmdNodeSystemLog, cmdPodWarningEvents and the exec family (cmdJcmdList, cmdJpsList, cmdJvmTool, cmdJvmFlags, cmdPodIOSample), and argvPathExists likewise starts its argv with "kubectl". None of them can carry a target, so a run can only hit kubectl's default cluster. cmdListPods and cmdTopPods also hard-code "-A".

I'll give every builder a leading KubeTarget parameter holding a context and a kubeconfig, and have each one start from a shared prefix. The string form appends " --kubeconfig X" and then " --context Y", each value shell-quoted and each only when non-empty. The argv form does the same with separate words and no quoting. Putting the flags right after "kubectl" keeps the rest of every line byte-identical to the untargeted form, which makes the change easy to reason about. I could have added a global setting that the builders read, but that would hide which cluster a call goes to and would make the tests order-dependent. An explicit parameter forces every caller to decide. A default argument would let a forgotten call site keep going to the wrong cluster without any warning, so I'm not using one either.

While I'm here, the namespace scope becomes a parameter too. An empty namespace keeps "-A"; anything else gives "-n" plus the quoted name. I also want cmdCurrentContext and cmdAuthCanI, so the run can report which context it resolved to and check permissions up front. The top-metrics collector can then skip node or pod metrics that aren't permitted. Callers such as the PID probe, the IO sampler, the node-log and event readers and the top collector all need the target threaded through. They probably receive it from whatever parses the user's options, and I still need to check each remaining call site of the builders.

Edge cases: empty values mean "not given", so no flag is emitted for them. The order is kubeconfig first, then context, and it has to be identical in the string form and the argv form. Values with spaces, quotes, semicolons or newlines must stay one word. shellQuote already handles that for strings, and argv needs no quoting at all.

In the tests, every existing call gets a kNone target (an empty KubeTarget), and the expected plain lines must not change. One new test iterates over all builders with the hostile names, skipping the empty one because an empty value means "not given". It asserts that the first four words are --kubeconfig, the kubeconfig value, --context, the context value, and that the remaining words equal the untargeted line. This pins both the placement and the claim that nothing else shifts. A separate check covers argvPathExists with the target inserted between "kubectl" and "exec". The fixed-string test gains concrete lines for namespaced pods and top, can-i with and without a subresource, current-context, a kubeconfig path with a space being quoted, and context-only output.

Storing each builder as a std::function inside a named pair keeps the loop compact and makes failure messages say which builder broke. That is why functional and utility get included.